Today nothing bounds what a computer or program can queue for the camera layer, or what the grid sends to other nodes. A peer flooding format, detect, clock-check or option requests can swamp the camera processor and the queues between nodes. Each sender's unanswered requests should be capped, and the updates to other nodes limited per tick, so that one noisy requester cannot starve everyone else.

Right now the local format, detect-cameras and check-clocks paths call gridrequest_sender() and send at once through a CameraMessageSender. Those requests never pass through the place where I plan to count unanswered requests per sender, so they would slip past the bound. I am removing gridrequest_sender and routing these argument-less requests through gridrequest_send_plain with the CameraRequest value. That puts them on the same held-or-refused path as built messages. The download-all path in the other file gets the same treatment. Format, detect and query time are not the kind of request that waits as the latest, so past the limit they are refused, not held.

gridremote_set_options currently builds a set-options message from the pointer it is given and sends it straight to the others. Under the new per-tick fanout, options past the tick's allowance join the line of waiting updates, and a later call leaves the waiting one in place, to go with what the grid's options then hold. gridfanout_send_options always sends grid.options, the grid's whole set. I am adding a comment saying that options points to that set, so dropping the argument changes nothing. A test should check that repeated option changes within one tick collapse into a single update, and that a plain request past the sender limit gets refused.